The running-guard test file has grown beyond its subject. Besides the guard, it checks how the process manager handles late guard and relaunch reports, and whether a create fails when no GUID can be made. That last check installs a seccomp filter that blocks getrandom, and the filter stays for the rest of the test process. The helpers have also grown to serve those extra cases. I want this file to cover only the running guard, with a simpler recording sink and record helper, so its scope and its effect on the test process stay clear.

Today the file holds three tests. The first is the running-guard test: records are put into the manager's table and left to end, and the guard must report each ended child once, in hpid order, skipping the rest. The other two belong to the manager. LateReportsForRecordsNoLongerInTheTable calls OnGuardNotify and OnRelaunchNotify for records that are missing from the table or still in it. CreateFailsWhenNoGuidCanBeMade installs a seccomp filter that makes getrandom fail with EIO, then expects CreateProcess to return KESTRAVO_NO_RESOURCE and give the hpid back to the pool. The header comment says the file covers both the guard and the manager's handling of worker reports.

The seccomp test worries me most. Once PR_SET_SECCOMP with a filter succeeds, the filter cannot be removed. It is also set with PR_SET_NO_NEW_PRIVS. Any test that runs after it in the same process, in any suite, loses getrandom. Whether that matters depends on test order and on what later code draws randomness from, so the result can shift with the runner's ordering. A test that changes the whole process this way should not sit in a file about the guard, and I am dropping it from this file. If the no-GUID path still needs coverage, it probably needs its own process, and I will check where that fits. The late-report test is about the manager, not the guard, so it leaves this file as well.

With those two tests gone, some scaffolding loses its purpose. The `watched` flag on Record only existed so the relaunch test could build a record without registering it with OnCreateNotify. I am removing the flag, so Record always registers what it builds, and its signature becomes hpid, mode, and state. The one caller that passed `true, PROCESS_RESTART_REQUESTED` becomes `PROCESS_RESTART_REQUESTED` directly. The includes for the seccomp filter, prctl, syscall numbers, cstddef and hpid_pool.h are no longer needed either.

I am also turning RecordingGuardSink into a plain struct. The mutex and the call list become public members, next to the `settle` set and its comment. The lock stays: OnGuardNotify runs on the guard thread while the test reads through Seen(). In OnGuardNotify I take a unique_lock, push the call, and unlock before calling RestartProcess for settled hpids. Calling back into the manager while holding the sink's mutex would invite lock-order trouble. The previous code avoided that with a nested scope, and the explicit unlock keeps the same property. WaitFor stays as it is.

For edge cases, the remaining guard test still covers a record with no handle (hpid 1), one in PROCESS_RESTART_REQUESTED that must be skipped, and one left running and unsettled that must not be reported again. It also checks that the child the guard skipped is reaped afterwards and that no zombie children remain. None of this depended on the `watched` flag, because every record in that test was already registered.

Other test files are being trimmed along the same lines, so the suite shrinks as a whole. After the change, the guard test in this file should still pin down that each child is reported once, in hpid order, and that nothing is left unreaped.